Several tests log into the main window by hand, each with the same copied steps: watch for the login dialog, type the password, press Entrar, then show the window. The copies should become one shared way to show the main window already logged in, so that a change to the login flow is made in a single place.

In programEndedBetweenReplyAndSave, the test sets up TfrmPrincipal with a fixed today. It then registers an onModal callback that casts the modal to TfrmLogin, checks the cast with QVERIFY, types "1234" into edtSenha, clicks btnEntrar, and then calls frm.show(). The same block appears almost word for word in the principal and accessibility tests. The server-launching code in the legacy-database and server-restart tests is also being moved into shared support. I am putting a helper, showAndLogIn(form, password), in support/login.h next to the other support headers, and this file and its siblings will include it.

The helper has to keep the same order: register the modal handler before show(), since the login dialog opens during show. One catch is that QVERIFY inside the lambda returns only from the lambda, so a wrong dialog type is reported there. That was already true before, so nothing changes. The checks that follow here stay as they are: the QTRY_VERIFY that a dialog appeared, the count of one, and the text prefix. They should still pass, which shows the helper behaves the same as the inline steps.